The analysis always uses the bronze nut's allowables for thread pressure (12 MPa) and thread shear (25 MPa), even when a cast-iron or steel nut is chosen. The user has to remember to retype them, and a steel–steel pair is quietly checked against bronze limits. Leaving these two fields empty should give the chosen nut's own values, while a typed value still overrides them. The analysis should also take three more inputs: an optional free length of the screw, whether the crown is free or guided (free is the default), and the number of thread starts, which must be a whole number.

Today `ReadAnalysisParameters` reads `AllowableNutPressure` and `AllowableNutShear` with plain `ReadNumber`. Each must hold a number inside the parameter's range, and the defaults in the parameter table are the bronze figures "12" and "25". The nut material is its own parameter and is looked up in `kNutMaterials`, but nothing ties the two allowables to it. The bug is really a default that belongs to one row of the table and is applied to all of them. The nut table already carries `bearingPressure`, and `AllowableNutFlangeShear(nut)` gives the shear allowable from a row. So the fix is for an empty field to mean "take it from the nut".

I want a small `ReadOptionalNumber` that returns nothing for empty text and otherwise defers to `ReadNumber`, so range errors keep their current wording. I read the two optional values where the old reads sat, which keeps the order in which problems surface unchanged. I resolve them only at the end, after `nutMaterial` has been read, with `value_or`. A typed value always wins, even if it happens to equal the nut's own figure. The parameter table entries get an empty `defaultText` and a `source` line that explains the rule.

The new inputs come next. The free length `lf` is optional in the same way and stays an empty optional when left blank, so whatever the analysis derives it from by default is left to the analysis. The crown support is a choice between "free" and "guided". The materials already go through a generic `ReadMaterial` over named rows and through `ParameterChoices` and `ChoiceCaption` for the UI. Rather than invent a separate enum parser, I give the two choices a tiny row type with just a `name`, so the same lookup, the same unknown-name error and the same choice list all work. The caption spells out the buckling length each choice implies: lw = 2·lf for the free crown, lw = lf for the guided one. `guidedCrown` is true only for the second entry.

Thread starts use `ReadNumber` for the range, then a check that the value equals its floor. If not, I raise `EOutOfRange` with the symbol, label and text the user typed, saying it must be a whole number, in the same shape as the other range messages. Only then do I cast it to `int`.

Other code has to follow. The enum gains `FreeLength`, `ColumnEnds` and `ThreadStarts`, and the parameter array grows to match. The design file goes to version 4. Its material check can become a generic check over every parameter's `ParameterChoices`, which covers the new `end` choice for free. Files older than version 4 that still hold exactly "12" and "25" for pdop and ktn should open with those fields empty, because those were written by default, not chosen. Other typed values must survive untouched, and in version 4 a typed 12 belongs to the user.

Tests should pin down several things. Empty pdop and ktn with each nut give that nut's `bearingPressure` and flange shear, and a typed value overrides both. "guided" sets `guidedCrown` and an unknown end name is rejected. An empty `lf` gives no value. A fractional starts value raises the whole-number error, while a whole value inside the range passes. On the file side, a version 3 default file opens with empty allowables, `end` set to "free" and `starts` set to "1", a changed pdop is kept, and the round trip accepts "guided".